When a worklist query carries only a scheduled step start date, or only a start time, the SQL we build wraps the order's timestamp column in DateValue(...) or TimeValue(...). Neither of our database servers has those functions: TALVEK and PELTA run on SQL Server and ORVELLINE on MySQL/MariaDB. A date-only or time-only search therefore fails, or cannot match as intended. The date alone should be compared with the calendar date of the column, and the time alone with its time of day on any day, in each server's own syntax. An open end of a time range should mean start or end of day, so "from 22:00" still finds orders at 23:30.

Today AddLinkedDateTimeCondition handles the case where both date and time keys exist by building one low and one high datetime and comparing the column directly. That path works and I leave it alone. When only one key is present, it falls back to AddDateRangeCondition with the column text wrapped in "DateValue(" or "TimeValue(". Those are not SQL Server or MySQL functions. The values also go through AddDateComparison, which writes a full date and minute such as '2024-12-08 00:00'. So even if the wrapper worked, a time-only key would be compared against a date-and-time literal, and its open ends would default to EarliestDate and LatestDate rather than to times of day.

The fix needs the dialect at this point, so AddLinkedDateTimeCondition takes a SqlDialect. Orvelline already holds kDialect = MySql and passes it through. TALVEK and PELTA keep the builders' SQL Server default, which the declaration probably has to provide; I need to check that. For the single-key case I want a small local helper, AddPartRangeCondition. It takes the column's date or time part, rendered per dialect through SqlDatePart and SqlTimePart, plus the low and high defaults for open ends and a literal format. Those helpers should give CONVERT(date, x) or CONVERT(time, x) on SQL Server and DATE(x) or TIME(x) on MySQL. Dates are written as yyyy-MM-dd with EarliestDate and LatestDate as open ends. Times are written as HH:mm:ss with ZeroDay(00:00) and ZeroDay(23:59:59) as open ends. I could reuse AddDateRangeCondition with a different column expression, but its fixed datetime format and date-based defaults are exactly what goes wrong for a time part. The "present, not null, not empty or *" test is shared, so I pull it into HasRange and let AddDateRangeCondition use it too.

For edge cases, a null or universal key must still add nothing, and a query with neither key stays empty. A half-open date range should reach LatestDate, which formats as 2999-01-01. A "2200-" time must run up to 23:59:59, and a "-0130" time must start at 00:00:00. When both keys are present, the output must not depend on the dialect, since that path never looks at it.

Tests should pin the exact texts, because SQL Server cannot run here. That means CONVERT forms for the default and for the PELTA branch, DATE/TIME forms for MySQL and the ORVELLINE branch, and the updated TALVEK expectation that used DateValue. A check that both dialects give the same text when both keys are set guards the unchanged path.